The number-writer source file mixes integer writing with the shared field rule and real writing. The integer writers should live with the integer-to-text conversion, leaving this file with only the field rule and the writer of reals. Behaviour must not change.

This file holds writePadded, which right-justifies a counted text by writing spaces before it without capping the width at 255. It also holds the two writeInteger overloads and writeReal. The integer writers call intToText with width 0 and then pass the result to writePadded. Since intToText now sits in its own unit next to the integer text logic, the writers that depend on it belong beside it. What remains here is the field rule and writeReal, so I update the header comment to say that.

I move the two overloads unchanged. The one-argument form still forwards width 0, and the width is still applied through writePadded, so fields wider than 255 keep working. The integer unit then needs writePadded to be declared somewhere it can include. That is probably the text stream or number conversions header, but I still need to check. I also need to check the build lists the new source. Existing tests should cover this: -2^31, widths under and over the text length, and widths above 255 should give the same output as before.